Every panel-kind interface (title, picture, sound, slider, combo) lives in one shared header next to the walk plumbing. So each kind's feed interface sits away from the value class that implements it. Each kind's interface should live with its own value class. The shared header should keep only the common members.

Today this header declares PanelMembers and EditablePanel. It also declares the five kind-specific interfaces: TitlePanel with image, PicturePanel with default_ and current_pic, SoundPanel with default_ and mp3, SliderPanel with the int16 bounds, default and current value, and ComboPanel with add_item and selected_item. Each value class (TitleValue, PictureValue, SoundValue, SliderValue, ComboValue) derives from one of these. Anyone reading a value class has to come here to see what it promises to feed. I want each interface moved, with its declaration and throw comments unchanged, into the header of the value that implements it. EditablePanel stays here, and its comment becomes "every editable kind" instead of a count of four, so it does not go stale. Virtual inheritance from PanelMembers and EditablePanel must stay as it is.

Moving them creates an include direction to watch. The value headers now need EditablePanel and PanelMembers from the base declarations. Anything that used to see the kind interfaces through the shared header now has to include the value headers instead. The walk-side header probably needs all five value headers for the entry feeding. I still need to check whether any other file named those interfaces through this header. A build of every panel and the walk is the main test. Feeding one entry of each kind should behave exactly as before.